The GUI tests reach into the main window through accessors that exist only for them: looking up a setting editor by address, getting the oscilloscope, the make/model catalogue, the window's state flags, the settings list, and a raw message handler. This ties the tests to the window's internals and keeps that surface in the window's public interface for no other reason. The tests should reach these pieces the way the program itself does: through the widgets on screen, the window's existing rooms, the shipped catalogue and the editors' own report line. The window's interface can then shrink, and the tests still check the same behaviour.

Today the event tests find a setting editor with okno->Edytor(adres). They take the scope from okno->Oscyloskop(), and they compare the make list against okno->Marki(). The OBD group test drives setting 56 by calling okno->ObsluzKomunikat(3, 2, 56, wartosc, ...) with bare numbers. None of these is how the program's own parts talk to the window. The other test files lean on the same hooks in the same way, including okno->Stan().edytoryZablokowane, okno->Stan().naBenzynie and okno->ListaNastaw(). As long as the tests use them, the window has to keep them public.

For editors, I want a lookup by setting number over the window's own widgets, written as edytorNastawy(*okno, adres). It can return nullptr when no editor has that number, so several callers that used to trust Edytor keep or gain an ASSERT_NE before dereferencing. The RPM pair checks (36 bounded by 44 and the reverse), the 184/176 visibility checks and the gas-level list all switch over with no change in meaning.

The scope is already reachable the way other parts are. The tests use Pokoj<OknaProgramu>(*okno) and Pokoj<StronaOscyloskopu>(*okno) elsewhere, so &Pokoj<TScope>(*okno) is the consistent choice. I prefer that to a new accessor. For makes and models, the test should not ask the window which catalogue it holds. It should build its own MarkiIModele, call WczytajZasoby() and assert that this succeeds, the way the program ships the data, and then use it both for the first model's idMarki and for WypelnijModele into the expected combo box. If loading fails, the test should stop right there, not compare against an empty list.

The setting-56 test is the awkward one. No editor of 56 lives in the window, so the old test handed the window a message that looked like an editor's report. Instead I'll take a real editor (setting 1's) and call its OnKomunikat with Nadawca::Kontrolki, ZdarzenieKontrolki::ZmianaNastawy, address 56 and the value. That travels the editor's own report line, as an editor of 56 would. The named constants replace the magic 3 and 2, which probably stand for those same values. That needs the ZdarzeniaKontrolek.h include, and the comment above the test should say the change now goes through an editor's report line. The expectations stay as they are: the group shows for 1 and 3, hides for 2 and 0, and the sent list holds the same five writes of 56.

The other test files follow the same rule. The locked-editors flag becomes a check that no editor on the settings page has its combo box or line edit enabled, which needs QLineEdit included there. The petrol state is read from the petrol light on screen, and the loop over ListaNastaw becomes a direct lookup of setting 5. The make test in the controls file also loads its own catalogue. Once no test calls the old accessors, the window's interface can be trimmed. I'll leave that trimming, and a check for remaining callers, as a follow-up.

No behaviour of the program changes here, so the tests should pin down exactly what they did before. The same editors are found and visible or hidden as before. The same commands are sent, the scope's zoom and arrangement react the same way, and the model list refills to match the shipped catalogue. The one real risk is a lookup that quietly finds nothing, and the null assertions are there to catch that.